The memory probe that the desktop benchmark starts in its own process only knows two modes, a bare WebKitGTK view and trellis's GTK backend driven directly. It does not measure the client as users actually run it, with its key check, access decision and plug-ins, and it has no way to show what one large call costs in memory. I want the probe to measure the client, and in both the client and the bare view to make one 100 MB byte call after the load, reporting the resident size just before it and how long it took, alongside the usual peaks.

Today the probe has two paths, each with its own loop and callbacks. The trellis path builds a backend, opens a window on "/load.html" through a ProbeHost, waits for the first on_report, schedules a settle with g_timeout_add and prints the peaks. The bare path registers its own scheme handler that serves bare_page(), its own script message handler that watches for a "report:" text, and runs a GMainLoop until the settle timer quits it. Both end in print_peaks, which prints VmHWM of this process and of the WebKit web and network children. Neither path can do anything after the load except print and stop.

The benchmark has moved on: desktop_bench now compares the client (bench_app.h) against a bare view (bare_view.h) driven through a small page driver, and the backend now reads a call's body with a cap and a reservation from its stated length. A 100 MB byte body is the case where the UI process's memory matters most, and the current probe cannot reach it, because a peak taken only after load says nothing about a posted call. So I want the probe to reuse those same shared pieces instead of keeping its private copies: run_client with a ClientWindow on "/posted.html", and open_bare_window for the bare side, each wrapped in a PageDriver that is given only a way to run a script in the page. That removes the scheme handler, the message handler, the global loop and backend pointers, and the callback-based settle from this file.

With a driver I can write the measurement as one straight function instead of a chain of callbacks. It settles the page with "window.report(0)", pumps for kSettleMs, and, in the byte modes, fills kByteBody bytes in the page, takes VmRSS of this process, times one "window.batch(1)" call and pumps again before reading the peaks. Taking the baseline after the page has filled its bytes keeps the page's own allocation apart from what the call adds on the UI side. VmHWM alone cannot show that, since it covers the whole life of the process; hence the extra ui_before_kib and call_ms fields. To read both fields I generalise the /proc status reader to take the field name; std::stol skips the spaces after the colon.

Edge cases: if the page never answers, settle fails, and I write to stderr and print no result line, so the parent must treat a missing line as a failure rather than reading zeros. In the plain modes before and call_ms stay 0, which the header comment should say. The mode names change: "trellis" becomes "client", and "bare-bytes" and "client-bytes" are new, so the usage text and the header comment need updating. The bare probe still has to init GTK itself and destroy its window at the end.

Other work: desktop_bench starts this probe and parses its line, so it needs to pass the new mode names and read the two new fields; that still needs a look on its side. The page served at "/posted.html" and the bare page must both define fillBytes, report and batch, which I should check in the page sources.

A test, or at least a manual run of each mode, should pin down that every mode prints exactly one line with all five fields, that the plain modes print 0 for ui_before_kib and call_ms, that the byte modes print a positive call_ms with ui_hwm_kib at least ui_before_kib, and that an unknown mode prints the usage line and exits with 2.